Submitting objects to render blocks costs too much per object each frame. Every object goes through reference-counted handles, and batches are looked up in a hash map keyed by material. Submission should get cheaper, with the same batching behaviour as today. Batches must stay grouped by material in order of first arrival, objects without a material must be skipped, and each block must keep its own batch for a material across frames.

Today every path that hands objects to a block passes a CPRefPtr<CPBaseRenderObject>. That covers the particles manager, the render block and the batch's objects and staticObjects vectors. Each push and copy therefore touches the reference count, even though a batch only holds an object for one frame before Empty or Reset clears it. I plan to make those vectors and parameters hold plain CPBaseRenderObject pointers, since the scene owns the objects for the whole frame. In the vertex buffer's Fill, the StaticGroups alias keeps each group's objects as raw pointers. Collect takes the pointer directly and no longer calls Get. The loop over batch.objects walks raw pointers. DrawStatics and the culling test iterate the same way.

Alongside this, the block's material-keyed unordered_map of batches becomes a vector indexed by the material's batch slot, with null where there is no batch yet. The block's destructor then deletes every entry of that vector. The existing tests that read batch->objects have to switch to raw pointers. A new test should check several things across frames and two blocks. Batches must list their material's objects in arrival order and keep first-arrival material order. Objects without a material must be skipped, and vertex counts must add up. A material made after the block's first batches must still get a batch, and each block must keep its own batch per material.